The synth voice's control pass advances the amplitude and filter envelopes one `Step()` call per frame, interleaved with the LFO, cutoff and glide work. That per-frame stage branching and mixing costs more than it should on every block. I want the envelopes, and the rest of that control pass, to work a block at a time. The output must stay bit-for-bit identical to stepping frame by frame, because renders have to stay reproducible.

Today `SynthVoice::StepControls` calls `ampEnvelope.Step()` and `filterEnvelope.Step()` inside the frame loop. Each call decides again which stage the envelope is in. Yet within one stage every value depends only on `position` and the settings: `(position)/attack` in the attack, the decay line down to `sustainLevel`, a constant sustain, and a line from `level` to zero in the release. So I can fill a run of frames per stage without re-branching. I keep the same double arithmetic and pass each value through `Store`, so the rounding matches what `Step()` produces.

The state has to come out right as well as the values. After an attack or decay run, `level` must be the last value written. The sustain run also sets `level`. I leave `level` untouched during release, on the assumption that `Step()` does the same; I need to check that against its body. Several boundaries need care. Once `position > release`, the rest of the block is zeros. A zero `release` also gives zeros, which avoids a division by zero. The sustain switches to releasing, with `position` reset to 0, only after its step at `attack + decay + sustainTime`, so that run is `end - position + 1` frames long and never shorter than one. I compute run lengths in int64 so that sums of int32 settings cannot overflow.

In the voice, I can use `s.cutoff` as scratch for the filter envelope, because each frame reads its value before overwriting it with the clamped cutoff. I also split the glide out into a per-oscillator loop. The test should drive two envelopes with random settings changed between blocks, plus random `Start`, `Release` and `HoldSustain` calls. It should assert that the block output equals the stepped values, and that `position`, `releasing` and `level` match after each block.